The online bias estimator decides rest or motion from running sums that it updates as each sample enters and leaves its window. No test checks that decision against the same test worked out from scratch over the whole window. That matters most on a stream whose window mean keeps drifting back and forth across the rest limit. Stale or drifting bookkeeping could then flip a window to the wrong side without anyone noticing. I want the estimator's per-sample rest flags to match an independent full recount of every window, in the same single precision, on such a stream.

The estimator keeps a window of 100 samples. As I read the existing tests, a window counts as at rest only if three things hold: the norm of its mean gyro reading stays within the mean limit, the RMS of the deviations from that mean stays within the RMS limit, and the largest single deviation stays within 0.01. The estimator reaches this cheaply by updating its state as samples come and go. The worry is that incremental state and a fresh computation can part ways. Float rounding in added-then-subtracted sums, or a deviation measured against an out-of-date mean, only shows when the verdict is close to a threshold. The existing tests mostly use clear rest or clear motion, so they can't catch this.

The reference I plan to write in the test file keeps nothing between samples. For each index it writes the sample into a ring of 100 slots. It treats anything before index 99 as not at rest. It sums each axis in float and scales by 0.01f, then checks the mean norm, the RMS and the peak deviation. All of this uses float, as the estimator does, so any disagreement comes from the bookkeeping and not from precision. A double-precision reference looks tempting, but it would flag honest float rounding as a failure.

The input needs the mean to cross the limit many times. So the x axis is 0.005 plus a slow sine of amplitude 0.004 plus uniform noise of ±0.002, and the other axes are noise only. The mean limit is 0.0052 and the RMS limit is 0.01, and the engine is seeded so the run can be repeated. Before comparing, the test asserts that the reference yields at least one rest window and at least one motion window from index 100 on. Otherwise the stream could quietly stop doing its job. It also asserts no more than 1000 rest windows. My reading is that the estimator probably changes behaviour once enough rest has built up for it to converge, and the comparison should stay in the unconverged phase. That threshold still needs a check against the estimator's code.

The test pins down the flag string from IsStatic after each AddSample, one character per sample, checked exactly against the reference. Console output is captured so the estimator's logging stays quiet. If this fails, the fix belongs in the estimator's update logic, which I will look at next. The test itself should not need loosening.